Choosing from a drop-down list on the main window does not reliably count as a single choice. A key press on a closed list can write the list's field more than once. On an open list (opened with F4), moving with the arrow keys and pressing Return, or pressing Return on the item already shown, may not produce exactly one write. Every pick should write the field once, whatever keys lead to it. Each caption label should also stand just before the control it names, for every label on the form, so that a screen reader announces the right name.

Today the list branch of `MainWindow::command` decides whether something is a pick by asking the combo box for its dropped state and its current selection. That inference does not line up with the notifications that actually arrive. A key on a closed list sends CBN_SELCHANGE and then CBN_SELENDOK, so the same pick probably gets written twice. On an open list the arrow keys also send SELCHANGE while the user is only moving through the items. Return on the item that was already shown may not look like a change at all. The window needs one rule: one pick, one write.

The rule I am adopting works like this. On a closed list, each key is a pick, taken from SELCHANGE, and the SELENDOK that follows it is ignored as the same pick. On an open list, the keys only move, and the pick is the item the list closes on, taken from SELENDOK. That notification comes even when the item is the one shown before. The window has to remember which list is open, so it keeps a member for the open drop-down. The other way the code suggests is to keep polling the dropped state and the selection and compare against the field's current text. I am not taking it, because it would miss a deliberate re-pick of the same item.

The test extends the no-echo test, which becomes `EditsAndPicksDoNotEchoAndTheCaretStays`. It sets 生育状况 to 未育 and subscribes to the sheet. One VK_DOWN on the closed list must give exactly one write, landing on 政策内生育. Then come two sequences on the open list. F4, down, down, Return must give one write to 政策外生育. F4 then Return on that same item must also give one write. Counting writes is what pins the behaviour down, not just checking the final text.

The tab-order test currently checks only two label pairs, Label13 before 年龄 and Label20 before ID. I want the control that each control in `form::controls()` with a non-empty `names` names to stand, in z-order, just after that label. A `<< c.name` on the failure message says which label is out of place.